Drawing a string visits every pixel of every glyph cell, even though most glyphs mark only part of their cell and a space marks nothing. That wastes work on each frame that shows text. Rendering should skip the blank margins of each glyph, but the pixels it produces must stay exactly the same at every size and position, including partly off-screen text.

Today copy_green only clamps the sheet's green channel into coverage, and blit_text walks the whole cw by ch cell for each printable character, bounded per string by t.j0 and t.j1. I plan to compute each glyph's ink box once at load: the first and end column and the first and end row of nonzero coverage. This happens in copy_green, which therefore takes the font_t. The box goes in a new ink array on font_t, and blit_text can clip its loops to it. Doing this at load time rather than testing coverage per pixel keeps the inner loop free of branches. A glyph with no marks has to collapse to an empty box, which is why the minima are clamped against the ends. new_font and the metrics failure path in font_load both need to allocate and free ink, and the aggregate initialiser in font_load gains a slot.

The risk is an off-by-one when a box edge lands partway through a scaled pixel. The test therefore pins equivalence. It takes a copy of the font whose ink boxes all span the full cell and renders a string through both fonts, then requires the two framebuffers to be byte-identical. The string mixes wide and narrow glyphs, a space, a comma, a tab and a tilde. The test sweeps fractional sizes, negative and far-right x, and several y values, and uses an intensity above 1 so saturation is exercised too.